Installations can now be switched off and on, but the kill tests that cut the program off at every step and then check that no original was lost know nothing about switching. Today's "nothing lost" check also passes as long as at least one installation holds a backup of a changed game file, so two installations both claiming the original would go unnoticed. The tests should cover switching off and on killed at any point and finished by healing. They should also insist that an off installation keeps its pack's files and that each changed game file's original lives in exactly one installation.

The sandbox's `expectNothingLost` walks every listed installation, reads its recorded paths from `filesPath`, and builds a map of game path to the installations listing it. Then, for every game file whose bytes differ from before, it requires that some listing installation holds a backup equal to the original, and that the path is registered. It treats every installation as if its files are in the game. With switching, an off installation's files sit in its pack instead, and its originals are back in the game. Counting its paths as listed would let its stale records hide a missing backup elsewhere. Healing also skips off installations when counting owned register lines.

So in the check I branch on `store.isOff(name)`. For an off installation, each recorded path must have a file at `store.packPath(name, path)` whose bytes equal the pack source under `temp / "new/"` with the path's bare name. That is the sandbox's new pack, probably the only one these scenarios switch. Then I skip the path, so it neither joins `listedPaths` nor `listedBy`. The backup check I tighten from "any" to "exactly one". A switch that moves an original into a second installation, or heals it twice, should fail loudly rather than pass. I make `backedUp` an int, compare with `EXPECT_EQ(…, 1)`, and reword the message to match.

For the scenarios I reuse `killEverywhere` with the existing `installedBefore` setup, which leaves "Новый" installed. Switching off runs `switch-off Новый` from there. Switching on needs a setup that installs and then switches off, expecting exit code 0. It then runs `switch-on Новый`. Both use the same kill budget of 10 as the neighbouring restore test. Both assert more than 8 steps, so the test proves kills actually landed across the operation rather than trivially passing if the command did nothing killable. The test includes `installs/switch.h`, matching the other files that start using it.

What the test pins down relies on healing: a switch cut off midway must be carried to its end by the healer before its other passes. The register must be healed for off installations and for lines lost between two records. A killed switch leaves either an on installation with backups or an off one with a complete pack. It never leaves a half state in which a game file changed with no single owner of its original. I still need to confirm `killEverywhere` heals before calling `expectNothingLost`, as the existing tests presumably rely on.